The fuel price log detail window builds its prompts, boxes, notes frame, buttons and audit labels with helpers that only the reference forms use, and places two prompts and the fuel-type combo with hand-typed coordinates. The asset detail windows carry their own near-copy of the same helpers, so the forms drift apart. Saving also turns the combo's bound text into a number with a conversion that throws on text it cannot read or that is too large. I want this window on the same layout and key-filter helpers as the other detail forms, with unchanged look and tab order, and a save that cannot throw there.

Right now the constructor of frmFuelPriceLogMaint mixes two styles. The fuel-type and unit-price prompts are Label objects added by hand and moved to fixed coordinates, and DBCombo1 and MaskEdBox2 are moved to fixed positions too. The rest comes from ReferenceControls (AddField, AddNotes, AddButtons, AddAuditLabels), and the unit-price box gets its key filter from PriceBoxes::FilterKeys. The asset forms do the same jobs through AssetChildControls. I am moving all of these onto one shared DetailControls module so every detail form lays out rows the same way.

The hand-placed controls should become row-based. The fuel-type prompt is row 0 and the unit-price prompt is row 2, both through DetailControls::AddPrompt. The combo and the masked box move to kBoxLeft at RowTop of their row. Their old widths stay: 3600 and 1500 wide, 315 high. I still need to confirm that kBoxLeft and RowTop give the positions these controls had before, 2000 across and 120 and 960 down. If they do not, the window shifts slightly, and I would rather know that than find out from a user.

The argument order changes, and that is where mistakes would hide. The old AddField took row, then a maximum length, then the tab index. The new AddBox takes row, then tab index, with the maximum length after that and optional. frmPricingMaint shows this: its ID box goes from (7, 8, 6) to (7, 6, 8). AddNotes changes the same way, so row 3, tab 3 and the trailing 0 have to land in the right places. The tab indices of all the boxes, and of OK and Cancel, must come out as they were.

The audit labels differ between families. The reference forms and the odometer form ask for the labels in different orders, so I am passing the order explicitly. This form uses AuditOrder::UserFirst, the same as frmPricingMaint, and the odometer form uses DateFirst. I am not picking one order for everyone, because that would quietly reorder labels on existing windows. The unit-price filter becomes FilterNumberKeys with NumberKeys::DigitsAndPoint. I need to check that this lets through exactly what PriceBoxes::FilterKeys did, especially its handling of a second decimal point, before I delete the old helper.

In StoreFields, std::stol throws if BoundText does not begin with a number or does not fit in a long. An exception thrown in the middle of a save is worse than a bad value. I will read the text with fu::sys::readWholeNumber, limited to kLongMin and kLongMax. Empty text still stores a null Variant. Text that cannot be read falls back to 0 through value_or(0). Storing 0 for unreadable text is a choice I should revisit if a null fits the column better. In practice the bound column is an ID, so the text should always read cleanly.

Once no form includes ReferenceControls or PriceBoxes, those headers can go. That needs a project-wide search, because frmPricingMaint is moving off them at the same time and other files may still use them. A test should build the form and check that each control keeps its name, its position and its tab index. It should also check that the audit labels appear user first, and that MaskEdBox2 accepts digits and a point but rejects letters. For StoreFields, a test should cover a numeric bound text, which is stored as that number, an empty one, which is stored as null, and an unreadable or too-large one, which must not throw.